Three places in the code each define their own small descriptor-owning wrapper that closes a file descriptor on exit. The copies have drifted: one can reset, one can close and report the close error, and one is a bare struct. Keep a single shared version so all callers behave the same and later fixes land once.

In this shell utilities file, an anonymous-namespace TFd wraps an int, closes it in the destructor, and offers Reset, Get and Ok. The file-reading helpers keep another TFd with Get and a Close that returns the close result, so a late write error can be reported. The machine key code uses a plain struct with a public Fd field and a destructor. Making them the same behaviour means adding each copy's missing operations to the others, so I am lifting one class into the FileHelpers header. It keeps copying deleted, takes a default of -1 in both the constructor and Reset, and has Get, Ok, Reset and Close. The header then needs unistd.h for ::close.

Here I only include FileHelpers.h and bring the name in with a using-declaration, so the existing calls to Reset, Get and Ok stay the same. The key code switches from brace initialisation and .Fd to the constructor and Get(). Close resets FFd to -1 so the destructor does not close the descriptor a second time. Tests should pin down that a descriptor is closed exactly once across Reset, Close and destruction, and that Close returns what ::close returned.